The dos library registers a "Directories" object type, but scripts have nothing they can do with it. No command opens a directory, walks its entries, rewinds it, counts it or reads it whole. Asking for any attribute of a directory object only ever answers "unknown attribute". Scripts need to list directory contents, reading each entry's name, type, size, flags and times, and to query a directory's format and adapter. Open directories should still be released when the library closes.

Today the library's frame holds its own gDirectoryList and a stub DirectoryAttribute. That stub only checks that the object exists, reporting it as not found with the bare code 1318 otherwise, and then returns kErrUnknownAttribute every time. Close unlinks and frees each directory header itself. The command table lists nothing for directories, so the list can never fill, and none of this does real work.

I'm moving directory handling into its own unit, directories.h and its source. That unit owns gDirectoriesList and FindDirectory, which reports unknown ids through ObjectNotFound with kErrUnknownDirectory. Its CloseDirNode unlinks the node, frees any pending entry record, closes the stream handle and then forgets the header. Its DirectoryAttribute answers format and adapter, with adapter falling back to "inbuilt". I don't want to keep the free loop in Close: it doesn't release entry records or close host handles, which is exactly what CloseAllDirectories does. In the frame I include the new header, point the type row at gDirectoriesList, register the eight directory commands ahead of MatchPattern, and have Close call CloseAllDirectories after CloseAllFiles. Rewinding needs a rewindDir service in the file-system table. The host layer moves to a platform directory stream that flags symbolic links so walks don't descend into them.

Tests should check several things. Opening, iterating and rewinding gives the same entries twice. Counts match iteration. Entry tables carry a size only for files. Unknown ids give the directory-specific error. Format and adapter are readable. Closing the library with directories still open frees them cleanly. It's probably also worth confirming that "." and ".." are still skipped by the new stream, since that filtering leaves NextEntry.